Restoring a book from a snapshot is slow. Today every deleted and every reinserted operation passes through the local layer's per-row triggers on "transaction", which keep derived totals and search entries up to date. For a large book that adds up to a lot of redundant writes. Restoring a book should keep the local layer exactly equal to a fresh rebuild, leave other books' derived data alone, roll everything back if the restore fails, and have the triggers working again for the next write.

Right now restoreBookSnapshot wraps its statements in withBulkTotals and hands the result to one batch. The triggers still fire per row. Per the comment I want to write, each deleted and each inserted operation costs fifteen derived rows plus a search entry. A restore replaces every operation of one book, so all that per-row work is wasted. One grouped pass over the book's new rows produces the same result.

I'll add withBookLayerRebuilt next to withBulkTotals. If the body is empty or localLayerReady is false, it returns the body unchanged. Otherwise it drops every trigger in kTriggerNames and removes the book's local_tx_fts and local_tx_fts_pending entries by rowid, selected through book_id. It also deletes the book's local_tx_total rows. Then it runs the body, inserts fresh totals via freshTotalsSelect scoped to book_id, and fills the search index from description_norm with the padding, skipping NULL norms. Last, it recreates the triggers from triggerStatements and resets the anchor. The pending and fts deletes must run before the body, while the old rowids still exist. Because the drops and creates sit inside the same batch, a failure restores the triggers along with the data. The contract is that the body writes only this book's operations, and I'll state it in the header.

In the restore, I'll also drop the decoded document tree before the batch, since the statements already hold every value. The tests should check three things. After a restore, verifyLocalLayer is empty and the totals and search count match rebuildLocalLayer. Another book's totals are unchanged. A later edit is still tracked correctly by the restored triggers. The failing-restore cases should also leave the layer verifiable.